When the two number zones of a note each read a place with high confidence but disagree on the digit, the engine still commits to whichever zone is more confident. A zone whose digits were located one place off can read the wrong figure just as confidently as the correct zone reads the right one. In that situation the place should be left undecided instead of taking either reading.

Right now the two zones' odds are fused by combineCorrelated and then passed to decideDigit. If a misplaced zone puts 0.99999 on a 1 and the correct zone puts 0.985 on a 4, with a 1 as its runner-up at 0.014, the fused odds come out as '1'. Confidence alone cannot expose this kind of error. So I want a predicate, sureApart, that returns true only when both zones found a number, their best digits differ, and each best digit reaches AcceptOdds. When it holds, the caller should leave the place undecided. Handling it this way is better than tuning combineCorrelated, because that would move the fusion for every place, including ordinary cases where one zone is unsure.

The predicate has to be symmetric. It must be false when the zones agree, when either zone is below AcceptOdds (for example a 4 at 0.9), and when either zone found no number. In those cases the combination keeps deciding. The test should pin down all of this, including the fused '1', so it documents the failure the predicate guards against. The code that reads notes still needs to consult sureApart before it accepts a combined digit. I'll wire that in alongside the zone-matching split.